When the host answers a run as busy, the tool waits and tries again. If the person presses Ctrl-C, or the session sends SIGTERM, during one of those pauses, the run should end at once. It should not finish the pause and send one more try that the host may then accept. Nothing checks this today. We want a check that an interrupt during a pause ends the tool promptly, as ended by that signal. The host must receive no further try afterwards, so an abandoned run never turns into a real one.

The busy-host tests already cover a run that is retried until the host takes it, and one that gives up over size. None sends a signal while the tool sits between tries, so a regression would pass unnoticed. In such a regression the pause would ignore SIGINT or SIGTERM, or the loop would make one more try before dying. I want a test in the ToolAgainstABusyHost group that runs once for SIGINT and once for SIGTERM on a private session bus. It uses a BusyHost that keeps refusing with platform::services_bus::busy.

The hard part is timing. I need to hit the pause itself, not the wait for a call's answer, and I need a pause long enough to tell "ended promptly" from "finished the sleep". So I wait until the host has seen three runs; the pause after the third refusal lasts at least half a second. I also wait until /proc/pid/syscall shows the tool inside clock_nanosleep or nanosleep. That is what the small sleeping helper reads; it needs fstream and sys/syscall.h. Polling is bounded by 20,000 one-millisecond steps, and I assert waiting only after reaping the child, so a failure never leaves a stray process. The tool is started through startQuietly, and the exec path now resets SIGINT and SIGTERM to default and clears the mask. This matters because a test run in the background would otherwise hand SIGINT down ignored.

The test pins down three things. First, the status passes endedBy, which accepts death by the signal or exit code 128 plus the signal. Second, the time from kill to reaping is under 250 ms. Third, host.runs is still 3 afterwards. To make that last count meaningful, I first make a fresh "list --json" call and require it to succeed. Any try the tool sent before it ended would probably reach the host ahead of that call.